The factory reset ("恢复出厂设置参数") only deletes regular `.cck` files in the store folder. Anything else under a stored file's name is skipped without a word: a link, a pipe, an empty folder. The reset then reports complete, yet the field still reads through the link instead of showing its default. The reset should delete every such entry itself, never what a link points to. A folder that holds anything should stay, not be entered, and be named in the warning. Separately, when a reset cannot delete the unit-ID history, each further press lists its entries again behind themselves. It should list them once.

Today `deleteAllStoredFiles` walks the store folder with a `directory_iterator` and asks `symlink_status` about each entry. Anything that is not a regular file is skipped before its name is even looked at. Only names ending in `.cck`, in any case, go to `store.remove`, and that call again refuses anything that `symlink_status` calls a directory. So `link.cck`, `alias.cck`, a FIFO or an empty `sub.cck` folder all survive silently and the result still says `complete()`. The existing test even pins that links and folders stay. The trouble is that the store later reads a field through such a link. After a reset, that field shows whatever lies outside instead of its default, and nothing tells the user.

I want the reset to treat every `.cck`-named entry directly in the folder as something to delete, by name, without deciding first what kind of entry it is. I'll add a `removeEntry(name)` on `FieldStore`. It rejects empty names, names with a slash, and `.` and `..`, then hands the full path to the same replaceable remover the store already uses. The default remover changes from `unlink()` to `std::remove`, which is `unlink()` or `rmdir()` for a folder. Neither follows a link, and `rmdir` simply fails on a folder that holds anything, so the reset never enters one.

I considered recursing with `removeRecursively` for folders. I don't want that: a folder under a stored file's name is not ours to empty, and deleting its contents could reach far.

When removal fails, I check `symlink_status` after the fact. A `not_found` entry went meanwhile and is no failure. A directory goes into a new `failedFolders` list, and everything else, links and pipes included, goes into `failedFiles`. Both lists are sorted, and `complete()` has to take `failedFolders` into account as well.

The early return on an unreadable folder has to become an else-branch, so that the history step runs on every path. That history step is the second problem. `forgetAll` clears the in-memory entries even when the file stays. More importantly, `loadMainWindowStore` appends what it reads from the file. If the reset could not delete `Combo1Data.cck`, each press re-reads it and adds the entries behind the ones already held. So `deleteAllStoredFiles` now takes the `UnitIdHistory` and ends with `prepareReload()`, which clears the entries only when the history file still exists. Then the reload yields exactly what the file holds, also after a `forgetAll` that emptied the list but failed to delete the file.

Every caller of `deleteAllStoredFiles` must now pass the history. The warning text built from the result probably needs a look, so that it names the folders that stay as well as the files.

The test should build a folder with every kind of entry:
- a mixed-case name, a hidden file and non-matching names,
- a folder holding a file, an empty folder, and a `.cck` folder nested inside a non-`.cck` folder,
- links to an outside file, to a file inside the folder and to an outside folder, plus a dangling link and a FIFO.

The reset should leave only `Sub.txt`, `backup.cck.bak`, `notes.txt` and `sub.cck`. It should name `sub.cck` in `failedFolders`, leave `failedFiles` empty, and keep the outside file, the outside folder and the inner file intact. A remover that fails except for one name should then list the remaining link, file and pipe sorted, with the link still a link. Once the folder is cleared, resets should be complete, and no folder should be no error and create none. A second test presses reset twice while the history file cannot be deleted and checks the entries are `1, 2, 3` each time, including after `forgetAll`.